The station keeps its day records and can publish them to a broker, but it cannot pass them on to an alarm receiving centre over DC-09. We need the station to read an optional dc09.ini and, when it is present and usable, forward the day's records to the centre. Without the file nothing should change, and a bad file should appear on screen as a configuration problem. In a redundant pair, only the active panel may send. After a takeover the new active panel must neither skip records nor send the day again.

Today the station's load step reads the broker settings from mqtt.ini and shows any problems on screen. startFeed then wires the publishers to a BrokerLink. Nothing reads a forwarding configuration and nothing talks to a receiver. The forwarder itself lives in its own unit and takes an archive, the screen, a clock, a ReceiverLink, its settings and a data directory. So the station only has to load the settings at the right moment and own the forwarder's life. I read dc09.ini in load() next to the feed settings, passing the program directory and the system number. I always set the Dc09Config problem from the joined problem list, so a fixed file clears an older message. Starting is a separate startForwarding(ReceiverLink&), shaped like startFeed. It returns false when the station is not loaded, the settings are not usable, or a forwarder already exists, so a second call does nothing.

The pair is the hard part. I could create the forwarder only on the active panel and destroy it on a role change. That would lose the standby's knowledge of where the centre stands, and the forwarder's cursor file would fall behind. Instead both panels build a forwarder, and setSending follows m_pair->writes() and the writingStarted and writingStopped signals. The active panel remembers each acknowledged record as the day, a blank, then the record text. The standby gets the partner's place through partnerForwarded and hands it to followPartner. That way its cursor is already in place when it takes over.

The place travels on a retained topic under the panel's own prefix, and PairRoles subscribes to the partner's copy once followForwarding is called. Publishing on every acknowledgement would flood the broker during a backlog. So I publish from checkPair, which runs once a second, and only when the place differs from what was last shared and this panel writes. Both strings start empty, so nothing goes out before the first acknowledgement. When the partner's payload is parsed, a place with no blank, or one at position zero, is ignored rather than treated as an empty day. The header needs forward declarations, the settings result, the forwarder pointer, and the two byte arrays.

Tests should check these points. Without dc09.ini, startForwarding returns false, and a second call after a successful one also returns false. A standby's forwarder does not send until writingStarted arrives, and it stops on writingStopped. An acknowledged record reaches the partner topic only from the writing panel, and only once per change. A received place is split at its first blank into day and text.